Every search-picker window (material, stocked material, supplier, unit) builds its own SearchPicker::Config from scratch. Each one repeats the same mode lists, combo and grid names and failure prefixes, differing only in a few words and numbers. Two of them also repeat the same hand-built layout (search line above, list with a button column beside it) and the same "sort on a header click only while no row is chosen" handler. Adding another picker means copying all of this, and the copies can drift apart. The pickers should share this common setup so that each one states only what makes it different, with no change in how the windows look or behave.

Right now each picker form has an anonymous-namespace function such as materialPicker, supplierPicker, unitPicker or stockedMaterialPicker. Each fills a SearchPicker::Config field by field. The pickers come in two families. The history kind uses modes 按编号查询/按名称查询, boxes Combo1_0/Combo1_1 and grid MFG, and its Enter behaviour varies: Searches for material, Ignored for supplier. The choices kind uses 无条件进行查询 plus 按X编号查询/按X名称查询, boxes Combo1/Combo2, grid MFG1, and always MovesToSearchButton. Within each family, the only differences are the object name, the caption, the noun ("材料", "供应商", "单位") and the twip rectangle, plus the Enter behaviour among the history pickers. The read and search failure prefixes are that noun followed by 无法读取： or 无法查询：.

I plan to give Config two static builders, withHistory and withChoices, on top of a shared local helper that sets the name, caption, place and failure prefixes. The noun also goes into the choice mode strings, so "按" + what + "编号查询" yields exactly 按材料编号查询 and 按单位编号查询, matching the old literals. withHistory takes the EnterKey, because the history pickers differ there; withChoices fixes it. The place is passed as a QRect and unpacked into the existing int array. I am keeping that array rather than changing the Config field, so everything that reads place stays untouched. The header needs QRect included.

The other option is subclass constructors or one builder with a kind flag. Two named builders read more clearly at the call site and match the two real shapes. Subclasses would bring more machinery than is needed for what is plain data.

The layout duplication sits in FrmClcx and FormCLXZCT. Each builds a QHBoxLayout of caption, mode box and stretched text box, then a body with the grid at stretch 1 and a stretched button column. I'm moving this into a protected layOutBesideList(caption, buttons) that uses modeBox_, textBox_ and grid_. The grid-plus-column part goes to besideButtonColumn from platform/Buttons.h. I still need to check that this helper gives the grid stretch 1 and adds the trailing stretch, as the hand-written code does. The button order passed in must keep the callers' order: {2,0,1} for FrmClcx and Command1, Command3, Command2 for FormCLXZCT. The header-click handlers become sortByCaptionWhileNoneChosen, which sorts GenericAscending only when grid_->selectedRow() < 0. This assumes grid_ is the same grid as MFG/MFG1, which the constructors' aliasing suggests. FrmGysxz and FormLLDWXZCT only switch their config. Their layouts probably differ, so I leave them alone for now.

For tests, each picker's Config should compare field by field with the old values. That means modes, box and grid names, the enter key, all four place numbers and both failure prefixes, with particular care for the generated choice-mode strings. A widget test should check that the search line order and button column order are unchanged. It should also check that a header click sorts only while no row is selected.